Several test and tool sources have lines that run past the project's line-length limit, and one include block is out of alphabetical order. This makes the code harder to read and likely trips the formatter check. The code should be brought into line with the formatting rules, with no change in behaviour.

In the MiniMax test about a handler starting the next search, the `const Position a` line with its long FEN string is wider than the other lines and than the column limit the formatter enforces. The same kind of overflow occurs across other test files: long FEN constants, mouse-button conditions, pixel-difference sums and long EXPECT_GT calls. Short `if` bodies are split over two lines where they would fit on one, and `QCheckBox` is included after `QRadioButton`, which breaks alphabetical order. None of this is a logic fault. It only puts the code out of step with the configured style.

The fix is to reflow these spots so they match the formatter's output. The FEN string itself can stay intact, though splitting it into adjacent literals would not change the position. Breaking after the `=` and indenting the call keeps the text identical. No test behaviour changes, so a clean formatter run and the existing tests still passing are enough to confirm the work.